A dry run of an installation should refuse exactly the rows that the real load would refuse. Today the per-row limit check lives only inside the row loader, so nothing outside it can apply the same verdict to a chunk row. That sharing is wanted so the two never drift apart.

Right now TRowLoader::LoadRows builds a vector of TColumnLimit pointers, one per shape field, when a chunk shape changes. Then, inside its per-row loop, it calls TColumnLimits::Check only for columns whose ColumnParams entry is not negative, and it keeps the first refusal. That logic is bound to the loader's parameter mapping. A dry run that wants the same verdict would have to copy it and keep it in step. I'd rather move it into a small class next to TColumnLimits, in the header that already declares it. It is built from the limits, the chunk's field defs and a loaded mask, and it gives back the first refusal in chunk order. The header then needs FieldType.h for TFieldDef.

Left-out columns are still skipped. The loader passes !leftOut(def), which matches the old ColumnParams test. The object keeps pointers into TColumnLimits, so that object has to outlive it. In LoadRows it does, because limits is declared before chunkLimits. I also guard against a loaded mask or a row that is shorter than the fields. Tests should pin down three things: the first refusal is reported in chunk order, left-out columns are never checked, and the loader's refusals stay the same as before.